PartRoundUp and PartRoundDown (upward for U and ηA, toward zero for ηA and lengths) run every value through the full step-by-step normalisations, although for most positive values the answer is plain. PartRoundOff already avoids that cost where it can. Up and down rounding should get the same speed-up. Their results must stay identical to the rule as written, bit for bit and with the sign of a zero, for every value: negative, tiny, huge, infinite, and values a few units of the 15th digit away from a whole step. There should be a test that proves this.

Today PartRoundUp normalises the value and multiplies it by its scale: 100 for U, 10 for ηA. It normalises that product and takes the whole part. If anything is left over it adds one, then divides and normalises again. PartRoundDown does the same without the extra step. In the test file, the test WholePartAgreesWithTrunc already writes this rule out as two local lambdas, roundUp and roundDown, using std::trunc. Round-off has a free function, RoundOffByExtendedArithmetic, and its own bit-for-bit test against PartRoundOff.

The up and down roundings are about to get a direct path like the one round-off has. It covers only positive values below 1E10 that are not near a whole step; everything else goes to the extended path. A mismatch here would be silent, a last-bit difference or a wrong-signed zero, so I want a bit-for-bit test against an independent model. I am lifting the two lambdas into free functions, RoundUpByExtendedArithmetic and RoundDownByExtendedArithmetic, next to the round-off model, and pointing WholePartAgreesWithTrunc at them. That way one definition of the rule serves both tests.

I compare against these std::trunc models rather than against the renamed extended functions. The extended functions share WholePart with the code under test, and the model should be independent of it. The check goes through the public PartRoundUp and PartRoundDown for each data type that rounds: U at 100, ηA at 10 upward, and lengths at 100, ηA at 10 downward. This also confirms that the decimals now read from a table still match the old if-chains. SameBits requires equal values and equal sign bits, so a +0 against a −0 fails.

The inputs target the risky regions. The first set is 300,000 random 64-bit mantissas scaled by ldexp across roughly 1E-10 to 1E16, alternating in sign. It exercises the fallback for negatives and for values of 1E10 and above, as well as the direct path. The second set is decimals with up to 7 digits divided by powers of ten up to 10^11; many of these land exactly on a step. Each is checked with its two nextafter neighbours and with the value times 0.034. The third set is whole steps multiplied by 1 + units × 1E-16 for units from −25 to 25. This stays inside the band of about 2E-14 in which the direct path must step aside and let normalisation decide. Finally I check 0, −0, 1E-4000 and infinity.

On failure the check reports the value through FloatToText and as a double, then stops through ASSERT_TRUE, so one bad value does not flood the output. It returns its verdict so the loops can assert on it.

Outside this file, PartRoundUp and PartRoundDown become inline in the header, trying the direct path first. The old bodies become part_round_off::RoundUpExtended and RoundDownExtended, which take their scale from kExactPowersOfTen. Callers keep the same signatures, but I should still make sure nothing else depended on the out-of-line definitions.